The program locks the database file it works on only once, at start-up. If the working database is later changed to another file while the program is running, the new file is opened without any lock, and the old file stays locked. A second copy of the program can then work on the new file at the same time. What I want is for the lock to follow the working database. When a newly named file is first opened, it should be locked before the old lock is released. If another program already holds the new file, the open should fail with a message that names the file and says it is in use, and the old lock should stay in place.

Today startUp takes a std::unique_ptr<DatabaseLock>, builds a DatabaseLock for the path read from the settings, and on InUse shows databaseInUseMessage and resets the pointer. After that nothing touches the lock. Any later change of the working database path opens files through Database::open with no lock at all. The in-use text lives only inside databaseInUseMessage and carries the "this program will close" sentence. That sentence is wrong for a refusal mid-session, when the program keeps running.

I'll add an object that owns the held lock and can be reached from the opening side. It goes in through a scoped, stack-like "in use" pointer, so the innermost instance counts. Tools and tests that never create one take no locks. follow() records the path just read from the settings. opened() is called by Database::open only after the file has actually opened as a database, so a missing or invalid path changes no lock. Locking only on open avoids grabbing a lock for a path the user merely typed. In lock(), if the held lock already covers the same lock file under another spelling, I just update heldPath_. Otherwise I build the new lock first and only then replace held_, so there is never a moment with neither file held. A refused lock is kept in refused_ so the caller can read its holder for the message. The in-use wording moves to DatabaseLock::inUseText, and databaseInUseMessage appends the closing sentence to it. opened() throws DbError(Locked) with the bare text. Paths are trimmed throughout, so that whitespace alone does not count as a new file.

startUp and its overload now take the new object by reference. The existing start-up tests switch to it and read held() instead of the pointer. New tests should cover three things. Pointing the program at another database and doing a real operation should lock the new file and release the old one. A file held elsewhere should throw Locked with the file named, and the old lock should stay. Without a follower, no lock should be taken.